The ephemeris table window only shows the planets for the chosen moment. There is no way to save what it shows. Users who want to keep or process an evening's positions have to copy numbers by hand or run the command-line tool separately. The window should offer an "Export…" action that writes the moment on display to a CSV file. The file should match byte for byte what the command-line ephemeris export gives for the same place, date and time. It should be named after the moment, and it should give plain units. If the file cannot be written, the failure should be reported and no partial file should be left behind.

Today EphemerisWindow takes only an ObserverState and a parent. It builds a 782×417 dialog whose QTableWidget sits at (16, 16) with a 749×381 geometry. There is no button below the grid, and nothing lets the user save the snapshot. The table texts come from BuildEphemerisTable, which produces formatted strings such as "%.2f°" and "%.2f AU". Those suit a screen and are poor for a file.

I will give the window a SaveFilePrompt. Tests can inject it the way the calendar window's export tests do with test::FakePrompt, so no real file dialog ever opens under test. I could build the CSV by scraping the table's cell texts, but that would export rounded, unit-decorated strings and drift from the command line. Instead I will add EphemerisRecords, which works from ComputeEphemerisTable's raw values. Right ascension is converted to degrees and declination to decimal degrees. Rise and set become UTC and local ISO instants through exports::IsoUtc and IsoLocal. Each record starts with the shared MomentFields, and visibility is a boolean. If the command-line tool uses the same record builder, the two outputs can be compared byte for byte.

Some edge cases need care. Rise and set have never-rises and never-sets codes; any negative hours value becomes an empty field rather than a bogus time. The local offset comes from observer.TimeZone, so Chemnitz in December shows "+01:00". A failed write, for example into a folder that does not exist, must go through the failure reporter. The message must be prefixed "Ephemeris table: " and contain the path. The temporary directory must stay empty afterwards, which means the write has to avoid leaving a half-written file.

The layout grows to make room for the button. The window becomes 782×453 and the table keeps its geometry. The button sits below the table's bottom edge, with its right edge at the table's x plus the summed column widths, so it lines up with the grid rather than with the widget frame. It must stay inside the window and be at least as wide as its sizeHint so "Export…" is never clipped. The default file name is derived from the shown moment, e.g. "ephemeris-2026-12-07-2130.csv". Probably the settings' exportFolder, tested elsewhere, seeds the directory, but that still needs a look in the window code.

The tests should pin down the window size, the button geometry and caption, and the suggested file name. The CSV header must start with "utc,local,planet,helio_longitude_deg,". I want exactly seven planet rows, checked by a small CsvByPlanet parser that maps header fields to values. For Saturn the values are checked against independent reference figures with tolerances fitting the theory's accuracy: RA near 7.95° within 0.5, declination 0.65 within 0.3, light time 4490 s within 30, and altitude 34.4 within 1.0. It should be in Pisces and marked visible. For Jupiter, the rise must fall within 180 s of 20:48:39 UT. rise_local must be the same instant, ending in "+01:00". Altitude should be −3.3 within 0.5, and visible should be false.

Finally, when NOCTARIS_CLI is set, the test runs the CLI with "ephemeris --place 'Chemnitz, D' --date 2026-12-07 --time 21:30 --format csv" and requires identical bytes. Otherwise it skips that comparison.